When the batch unzip runs without a per-archive progress callback, the archive counter never advances, so anything that relies on it, probably including the report's stopped flag, is wrong. A run that processes every archive should say it was not stopped.

In unzip_files the running archive count is advanced only inside the call to onArchive, written as a pre-increment in the argument. When no callback is passed, as in the plain unzip_files(host, zip) calls in the tests, number stays at zero for the whole loop. Anything later that compares number with total, probably including how report.stopped is decided, then acts as if the batch ended early even though every archive was visited. I still need to check each place that reads number after the loop.

The fix is to increment number on every iteration, right after archivePath is built, and pass the already-updated value to onArchive. Callers with a callback still see 1 for the first archive. I'd rather not make the callback required or derive the count from position, since position may skip entries. The test that extracts everything should assert report.stopped is false. The stop test keeps asserting true, with a note that c.zip was not visited.